The WebSocket write tests for late-reading browsers sleep a fixed 200–300 ms and assume the server has finished queuing its flood by then. On a slow or loaded machine that guess fails, and the tests can pass without exercising the backlog. Tests should wait until the server has actually queued everything.

The shared handler send_numbered_parts sends the numbered parts, letting the loop run after every fourth, then sends {"event":"parts_done"}. Because a send only queues a message and returns, the browser cannot tell from its socket when the server is done queuing. The tests that read late therefore sleep for a fixed time. That is both slow and unreliable. If the server hasn't finished, the "reads late" case quietly becomes a case where the reader keeps up, and the write buffer under test may never fill.

I'll add an atomic counter, numbered_parts_queued, that is incremented after the final parts_done send. It is atomic because the server loop bumps it while the test thread polls it. Each test snapshots the counter before sending its requests. It then waits with wait_until until the count passes the snapshot, or equals snapshot plus the number of floods it sent, for example kBrowsers or 2. A snapshot rather than a reset avoids races with other tests sharing the counter. The tests still need to verify that every part arrives whole and in order afterward.